When an import or bounce refuses a request, the errors list gets only a line, with nothing saying why. The dialog that shows those lines should be able to say why each one was refused this run. This saves the user from guessing before they reprocess the lines.

Today ErrorsList keeps its lines only as a vector of one-line strings. AddToErrorsList formats the request into a line and appends it, and the program keeps that file between runs. The refusal text, such as "Entry could not be deleted!", goes to the log at most and is then lost. I want a map from line to reason, kept in memory only. Lines loaded from the file have no reason and report an empty string. The map uses std::less<> so Reason can look up by string_view without building a string.

There are two ways to record a reason. The first is an overload of AddToErrorsList that takes the reason. The second is SetReasons(first, reason), which tags every line appended since index first. insertentry needs the second, because it learns its result only in its finish lambda, after deeper code may already have added lines. SetReasons skips an empty reason and uses try_emplace, so a line keeps its first reason and duplicate lines share one. A test should check that Reason returns "" for unknown lines, that the first reason wins, and that an empty reason is never stored.